Cell detection misses a cell boundary when a table's column separators are painted cell by cell at each row's own text gap. A row whose separator sits a few columns left of where the other rows put the boundary, and is too short to count as a rule of its own, is treated as open. It then merges with its neighbour, even though the separator visibly closes it. Such tables should produce the same split cells in every row.

Today slot_sides decides whether a slot's right side is open with a 5-pixel window. The window starts at the right boundary and runs rightward to right + probe, and vertically from a little below the top down to the bottom. If a row's separator sits three columns left of the boundary the other rows agree on, the window never reaches it, so right_open comes out true and the cell spans both columns. I'll widen the window leftward to right − probe as well. I'll clamp that at left + 1 so it cannot climb onto the slot's own left rule, in the same way the vertical start is already clamped with bottom − 1. Creating a separate boundary for that row is not an option, because the rule is too short to count as one. Probing on both sides is the smallest fix.

The test should build a 220×100 bordered grid split into 22-pixel rows. The separator is at column 50 everywhere except the second row, where it is at 47. Every row must still yield two cells split at 50, and the last row is clipped to 217. I'll put this case first and keep the existing cases unchanged, such as the shaded row and closed_above, to confirm the wider probe does not close sides that should stay open.